The index-node cache has its own search over the node entries it keeps. It must give the same answer as the plain bisection of the node, both the order and the entry index. This matters most on the lower index levels, where the keys after the first all begin with the same bytes. Existing coverage probably does not build nodes like that. A key that leaves the common start early, leaves it partway through a multi-byte character, or is shorter than it could then be routed to the wrong child. That risk grows now that a leaf found through the cache is searched where it lies. I want this case pinned down.

A node stored in TIndexNodeCache is later found with Find(), and Search(key, index) on it has to return what SearchNodeKey(node, key, index) returns. Lower-level nodes share leading bytes across every entry but the first. The cache then keeps only the bytes after that shared part as each entry's head. For a key that also carries the whole shared part, comparing heads decides the order. For a key that does not, the cache has to place it on one side of every entry from the second on. That is the path I most want exercised: a key that departs before the prefix, one that ends inside it, and one that differs inside a character of it.

Keys are compared with CompareUtf8, and its order may not be plain byte order for multi-byte sequences. So the shared part has to stop at a character boundary, not at the last common byte. I need one node whose entries share "K=" plus a whole two-byte character. There the prefix has to stop after that character. Its tails mix a two-byte character, a four-byte one and a three-byte private-use one, so the byte/code-point question really comes up. A second node has every later entry equal to the whole prefix or longer. That makes a head empty, which is why KeyHead of an empty view, with or without a data pointer, must give the empty head. A third node has numeric tails that are prefixes of one another.

I check the cache against SearchNodeKey itself rather than writing expected indices by hand. Then the test states exactly the contract the routing relies on. The probe keys run from the empty key and "\x01" to "\xFF". They include exact entries, keys just past the last entry, truncated characters like "K=\xC3", and neighbours such as "K=TERN" and "K=TE". Every key runs against every node, and both the returned order and the index must match. The failure message names the node by its second entry plus the key.

Other work goes alongside this. The cached route now probes the leaf in place through VisitLeafNode and ProbeLeaf, and it records LeafUnread. ResetCursor and DescendAfresh clear that field, so that a fresh descent does not inherit it. That in-place path gets its own test: a commit under a run must not show through.